Opening a database file today relies almost entirely on its user_version. Any file with a version between 1 and ours is taken as this program's. A file from another program that happens to set user_version, or one of ours that has lost a table or column, is therefore accepted and may be read or written. A file with a version above ours is reported as "newer" even when it isn't ours at all.

The file should be judged by whether it actually holds our tables and their columns. Anything else should be refused untouched, with a log message that says what is missing.

Today a file is judged in two separate steps. refuseNewer reads PRAGMA user_version and throws NewerSchemaError when it is above Schema::version. refuseForeign only looks further when the version is 0 or absent: in that case any entry in sqlite_master makes it throw ForeignFileError, whose message is fixed. Both prepare and the DatabaseHelper open path call the two in turn. As a result, another program's file that sets user_version to 1 passes as ours. If it sets 7, it is reported as a newer version of ours. A negative version is not caught by refuseNewer, and isNew treats it as a schema already present, so it is accepted too. A file of ours missing a table or column opens and fails later somewhere random.

What the file holds is what decides whether it is ours. I'll merge the two checks into one, refuseForeignOrNewer. If the version is 0 and sqlite_master is empty, the file is new and passes. If the version is 0 and objects exist, it is foreign. A negative version is foreign, since we never write one. Otherwise every table of kTables must be present with at least its columns. Only after that, and only if the version is above ours, is the file "newer". The order matters: a foreign file must never be reported as a newer one of ours. The program sets its version in the same transaction as its tables, so version 0 with objects present can't come from us.

To get our expected columns I won't keep a hand-written list, because it would drift from the CREATE statements. Instead I'll run kTables once in an in-memory connection and read pragma_table_info for each table, caching the result in a static. I'll compare names only, treating extra tables and columns as allowed. That covers sqlite_stat1 after ANALYZE and whatever a later version adds, which a newer file must be allowed to contain so it still reaches NewerSchemaError. Indexes aren't checked, because an earlier release's file lacks the opening indexes. All of this rests on kTables staying frozen as the first version's tables, with later versions adding to them through their own steps. I'll put that in a comment above kTables.

The file-side check uses one prepared statement that joins sqlite_master with pragma_table_info(m.name), filtered on type 'table' and the name. I reset it and bind it per table. An empty result means the table is absent, and a missing column is named. ForeignFileError takes a message string so the log says why the file was refused. fileVersion now returns 0 rather than an optional, and isNew goes away in favour of comparing against 0.

Elsewhere, the header's declarations and comments need updating, ForeignFileError needs a string constructor (explicit), and DatabaseHelper::open should call the single check before inspection.

For tests I'll use a table of cases, each checking the verdict, and for a refused file that its bytes are unchanged. The cases are:
- another program's file at versions 1 and 7, both foreign;
- a version set but no tables, foreign;
- our tables minus one, or minus a column, foreign;
- our tables at version 0 or -1, foreign;
- our tables after ANALYZE, opened;
- our tables plus an extra table and column at version 7, newer;
- our own files at every version up to ours, from this release and the previous one, all opened and inspected.